Loading a WB1 picture holds its bytes several times over: once for the file, once for its bytes, and once for the rebuilt JPEG. A large WB1 file therefore needs far more memory than it should. The loader should keep only one copy of the file's bytes while it restores the JPEG and decodes it.

Today the reader reads the file, copies its bytes, and then builds the JPEG as a further buffer before decoding. That is three copies at the peak. For a file that is mostly bytes and only a small picture, as with a JPEG stuffed with large comment segments, this multiplies memory for no gain. The first 200 bytes are the only scrambled part, so the JPEG can be rebuilt over the same buffer the file was read into. I want a private Rebuild that takes JpgStream's bytes, turns them into the JPEG in place, and decodes them. It returns the same answer as LoadFromFile and empties JpgStream on False, so a failed load leaves no half-rebuilt picture behind.

I also need to check how DeriveKey and the marker handling sit within that in-place pass. The header comment should say there is one copy of the file's bytes. A test should load a WB1 of about 4 MB of comments under an allocation watch. It should expect less than one and a half times the JPEG's size allocated, and it should expect JpgStream to equal the original JPEG byte for byte.